The result type returned by our fallible calls (session and service store loads, secrets lookups, file reads, context loading, Dust token refresh) currently exposes its payload and error as bare public fields, `value` and `err`. That is out of step with the accessor-style interface the type is being moved to, where the payload and error are reached through `value()` and `error()`. The test suites still reach into the old fields and have to follow. The chat screen tests should read results only through those accessors, with the same assertions and the same expected outcomes as today.

The chat screen tests use results from store::sessions::Load and store::sessions::List in several places. They check ok(), stream err.Message() into the failure text, and then read fields straight off value: Messages, ProviderID, Title and ProviderState. List results are indexed through value[0] and sized through value.size(). Every one of these is a direct member access on the result object. Once the result type stops exposing those members publicly, the file won't compile.

The cause is the move to accessor calls. Judging by the sibling test files, which are being converted at the same time (the slash screen, service form and Dust auth tests), the result type now offers value() and error() in place of the fields. I'm treating that as the interface I have to match. I'm not going to touch the result type's own definition from here. It still needs a look to confirm that value() returns a reference, so that value()[0] and value().Messages behave the way the old field access did.

I thought about a lighter route: keep the fields around as a compatibility alias, or bind a local reference once per test (something like auto& s = saved.value()). The alias would keep two ways to reach the same data and undercut the point of the migration. A local binding would change the shape of each test more than needed. So I'm doing a mechanical rename: err becomes error() and value becomes value() wherever they're used. Every assertion stays exactly as it is, including the expected counts (1u sessions, 4u messages), the "saved" status, the "conv-10" conversation id and the truncated titles.

One edge case is ordering. The diagnostic after ASSERT_TRUE(saved.ok()) calls error().Message(). GoogleTest only evaluates streamed messages when the assertion fails, so error() is called only on a failed result, which is the same rule the old err access followed. Reading value() happens only after an ASSERT on ok() has passed, so a fatal assertion still guards each access. I won't add any value() reads that skip that guard. Nothing else in this file should depend on the old field names, but I'll grep the whole tree for remaining ".err." and ".value" member uses on results. Other test files and production callers probably need the same treatment, and the build will flag any I miss.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: a streamed answer is saved with the full history and provider id, a stopped stream is saved without the partial answer, the session title is cut at 50 characters with an ellipsis, and saves are serialized into a single session holding four messages. If all of them still compile and pass through the accessors, the migration is faithful.